The test helper that loads the CPU runs a busy loop on every processor, up to 8, at normal priority. On shared machines this starves the other tests running beside it, and they miss their own time bounds. The load should still slow the app and the display server, but leave room for neighbouring tests.

Today CpuLoad starts one shell loop per ideal thread, capped at 8, each at ordinary priority. When the suite runs tests in parallel, those loops take every core at equal priority. Unrelated tests then lose their timing margins, such as a kill counted from the first picture, a held secret-service call, or a prompt taking focus. The load is only meant to squeeze the app under test and the display server, not the whole machine.

I am making two changes. First, the number of loops becomes idealThreadCount minus one, clamped to between 1 and 8, so one processor stays free and a single-core machine still gets one loop. Second, each loop starts through nice -n 19. At that priority the app still has to wait behind the loops whenever they compete, so the slowdown remains, but the scheduler favours the other tests. Lowering the cap alone would still let the loops compete at equal priority on each core, so that is not enough. std::clamp needs <algorithm>. This probably depends on nice being present where the tests run, and that still needs a check. Waiting for the process to start stays the same.